Two data-driven tests in this grid-editing test file repeat the same loop over a row's entries. An entry of the form "@row,col" moves the editor to that cell and shows the entry box there. Any other entry is typed over the current cell and committed. The two copies are identical, and if one gets a fix or a new entry form and the other does not, the tests will quietly drift apart. The goal is for both tests to describe their input sequences the same way from one place, with no change to what they check.

Today the line-totals test and the messages test each walk their `entries` list inline. For an "@" entry they split the rest on a comma, call `setCell` with the two integers and then `ShowEntryBox` on the window's editor. Otherwise they call `commit`, which selects the entry box's text, types over it and presses Enter. The loops are character-for-character the same, so the real problem is duplication. The grammar of an entry list is a property of the test window, not of either test.

The `Window` helper struct already owns `commit`, `enter` and `editor()`, so the natural place is a member on it. It should take the `QStringList` and play each entry in turn. Each test then calls it in one line, keeping its own setup and assertions. I could put a free function in the test class instead, but that would need the window passed in, and it would sit apart from `commit`, which it builds on.

Behaviour must stay exactly as it is. Entries are processed in order. An "@" entry does no bounds or format checking, so a malformed tag still fails the same way as before. The messages test reads `before` from the box's shown messages before playing and compares what shows up afterwards, and that ordering stays put. Nothing else in the file needs to change. The existing data rows of both tests are the check: they should pass unchanged, since the extracted code is the same logic.